The risk pages (7.2 structure, 7.3 lines) list the largest components of each risk that is too high, with every measure spelled out. On 7.3 one shared box covers all three lines, and the text is cramped into a small scrolling strip. I want a short summary of the component shares where each risk is shown, with the measures in the tooltip, and without the window growing.

Right now AddDominantArea builds a row under the sums. The row holds a frameless QScrollArea, fixed at about three line heights, that wraps the DominantComponents label, with the "Find measures..." button beside it. ShowDominant takes a bool, structure or lines, and writes each risk as ShareText plus its measures in brackets. It then walks up to the scroll area to hide or show it. On 7.3 every line's risks end up in that one strip, far from the frame they belong to, and the long measure text is what forces the scrolling. I'll replace the area with AddDominantLabel, a plain label: it takes a name and a parent, wrapping is optional, and it starts hidden. ShowDominant will take an int line, 0 for the structure or 1 to 3, and write only "symbol too high: component percent, ...". The full ShareText and MeasuresText go into the tooltip and the accessible description. Because the scroll area goes, "Find measures..." needs a new place, so it joins the page foot next to the date as FindMeasures(dateIndex). I'll update the RiskPageFoot comment to match.

The callers change too. Page 7.2 puts the label in a column under the verdict and gives it an Ignored vertical size policy, so it never enlarges the window. Page 7.3 puts one unwrapped label in each line's table, named DominantComponents(1) to (3). Inside a line's frame the symbol is cut to its first three characters, for example "R'2", with the entries on separate lines, while the structure joins them with "; ". The tests should check that each line's label is visible exactly when that line's R'2 or R'4 exceeds, and that its text starts with "R'2 too high: R'" when R'2 exceeds. On 7.2 the text should start with "R1 too high:" followed by the largest component's symbol and percent, and the tooltip should start with ShareText and MeasuresText.